A second copy of the program on a folder must be refused even when the user deletes the folder's lock file while the first copy is running, or puts another file in its place. A user might do this thinking the file was left behind. If the second copy then starts, two copies write the same case database and corrupt it. The refusal must leave the database untouched, and the first copy must run on and end normally.

Today the shell tests only cover a second copy started while the lock file is still in place, and that copy is refused. If the user removes or replaces the file, the next copy makes or opens a fresh lock file that nobody holds, and nothing stops it. The remedy probably lives in the lock itself: a take must also be refused while the case database is held. The folder-lock tests already describe this, including that a refused take must not release the first copy's lock, and that a folder without a database is held by its lock file alone and gets no empty database. The spoiling steps come from a shared test-support header, so the unit tests and these process tests run the same cases.

Here I add an end-to-end test in the OneCopy fixture. For each spoil in lockFileSpoils, under a SCOPED_TRACE, it does the following: starts a first copy, puts one WARITH row in place, checks that the lock file exists, and spoils it. It then takes the database bytes and starts a second copy, which expectRefused must reject. The database bytes must be unchanged and WARITH must still hold only "علي". The first copy must still end with "ended 0" once its input is closed. Running every spoil in one loop with a fresh first copy each time keeps each case independent.